Typing into a browse tab's grid filter is slow. On each key the grid reloads its cursor. Building the grid's row snapshot steps through every visible row by record number to collect its bookmark. The tab also filters again and then refreshes, so the filter runs more than once per key. A clone made to keep the source's settings also re-reads and re-filters every row, even though the source has just done that work. Filtering should read the rows once per key. A clone that keeps settings should show the source's filtered, sorted rows without evaluating the filter again. When rows have changed since the source last filtered, the clone must still show correct rows.

Today `DataSetModel::takeSnapshot` asks the cursor for `recordCount()`. It then calls `setRecNo(r + 1)` for every row and reads `bookmark()` each time, which moves the cursor once per row just to learn its order. `TfTab::applyGridFilter` calls `setFiltered(true)` and then `refresh()`. Probably each of those rebuilds the view, so the filter callback runs twice per key, and then the grid snapshot walks the rows again. I want the cursor to hand over the bookmarks of its visible rows in display order through a `visibleRows()` accessor, so the model can take them in one call. The redundant `refresh()` in the tab goes away, because setting the filter already filters.

Cloning is the other cost. Right now I expect `cloneCursor(src, true)` to reset its cursor and filter every row itself. I plan to give `resetCursor` an optional view argument, a vector of row indices that becomes the current view as is. That lets the clone adopt the source's already filtered and sorted view instead of rebuilding it. The catch is staleness. If another cursor has edited the shared rows and the source has not rebuilt yet, its view may include rows that no longer pass. In that case the clone has to filter for itself. Copying only when the source is current keeps the clone correct. A clone made without keeping settings should never take the source's rows.

The test should pin down several things. The filter callback count stays at zero while a settings-keeping clone is built. `visibleRows()` equals the bookmarks collected by walking first to eof. The clone lands on record 1 with the right id and shows the same ids in index order. After an edit through another clone pushes a row out of the filter, a new clone shows only the remaining ids, and so does the source. A plain clone shows all rows, and an empty dataset yields an empty list.